Every model-1 population keeps its subpopulation records in a std::vector, which costs more bytes per population than needed. A large lattice holds many populations, so that overhead adds up in memory. I want the per-population record list to take less space, with its size held in 32 bits. Everything that reads or edits records must keep working unchanged: growth, mutation schedules, size changes, exchange, synthesis, history and netCDF output, and the tests.

Right now std::vector<SubpopulationRecord> is spelled out everywhere. It appears in the SubpopulationSource interface's getSubpopulations, SwapContext::recordsOf, GrowthProcessor::stepModel1, PopulationSizeChange::setSize, the synthesis strategy, NetcdfHistory, History3D, CellHistory::recordShares, the NextState buffer, and the tests. I could swap std::vector for the compact container at each site, but that just scatters a second spelling across the code. I'd rather put an alias, SubpopulationRecords, next to the struct in its header, defined as CompactVector<SubpopulationRecord>. Every site then names the alias, and the storage choice lives in one place. The header comment will note that the size is 32 bits, which makes the container 16 bytes inside a population.

This only works if CompactVector offers the vector operations these callers use. Those are brace and count construction, range-for, indexing, size, empty and push_back. The mutation schedule's apply also grows the list, and I still need to check that the container's growth and copy semantics match what apply expects. In this test file, twoRecords, the sizes helper, the Row structs and the random-step test all switch to the alias. The test bodies stay the same, so the existing assertions pin down the behaviour: record counts after apply, the allele values of new records, and the resulting sizes. A separate test of CompactVector itself should cover growth past its initial capacity and copying.